Profile parsing works, but all of it lives in one long loop inside EncoderProfile::parse. Every element's checks sit in one branching block, with shared locals such as the stream bit rate, the error text and the stream state carried across iterations. Reviewing a single element's rules, or adding a new one, means reading the whole function. I want the parsing laid out so that each element's rules can be read and changed on their own. The result must behave exactly as today: the same profiles are accepted, the same refusal messages come back, and nothing is written out on failure.

Today EncoderProfile::parse starts an EncoderProfile with the wmv2 and wmav2 codecs and walks a QXmlStreamReader. It tracks which streamconfig it is inside with a local enum of None, Audio and Video. A closing streamconfig resets that state to None. Each start element goes to one arm of a long if/else chain covering profile, streamconfig, waveformatex, videomediaprops, wmmediatype, videoinfoheader and bitmapinfoheader. After the loop it checks for XML errors and for the two streams, then for the mandatory sub-elements and the bit-rate ranges. Only then does it write *out. The logic is sound, but the function is long, and some locals outlive their purpose: streamBitrate and error sit outside the loop, and v is declared for every element though only videomediaprops uses it.

I plan to turn the loop's state into members of a small class in the anonymous namespace, ProfileReader. The reader, the profile being built, the three seen flags and the current stream become fields. Each element gets its own method returning EncoderStatus, and readElement dispatches on the name. The final checks move into checkComplete, and parse becomes a one-line call into the reader. I prefer a class to a set of free functions that take a state struct. The existing StreamSeen struct already hints at bundling state, but free functions would need the profile, the flags and the current stream passed around everywhere. A class holds all of that, and it also lets readMediaType and checkComplete be const, which documents that they only inspect.

The dispatch order has to stay exact. The profile element is handled first. Any other element seen before a profile is refused with "the root element is not a profile". Unknown elements after that are ignored. A second profile is still refused. The end-of-streamconfig reset stays in read() itself, before the start-element filter, as it is now. read() writes *out only when checkComplete succeeds, so a failing parse leaves the caller's profile untouched, as before.

Moving locals into methods deserves a careful check. streamBitrate becomes local to readStreamConfig. That is fine because it was always assigned by readInt before it was used. error becomes local to each method. That is also fine, because the optional reads of quality and dwbitrate ignore a failure in both versions. The overflow-free limits stay the same: frame time from 166666 to 6000000000 in 100 ns units, picture sizes from 16 to 4096 and even (with 0x0 meaning the source size), audio from 8000 to 48000 Hz with one or two channels, and the bit-rate ranges in checkComplete. The wmmediatype audio subtype comparison stays case-insensitive.

Nothing outside this file should need to change, because parse keeps its signature. Callers that report a refused profile probably pass its description along unchanged, so the messages must keep their exact wording. The helpers refused, readInt, isWindowsMediaVideo and closestFraction are already in the anonymous namespace above, and the class can use them directly. The StreamSeen struct goes away because its two flags become members.

Tests should pin the behaviour against both versions. A well-formed profile should yield the same name, codecs, bit rates, channels, sample rate, frame-rate fraction, key-frame spacing, quality and size. Each refusal path should keep its message: a non-profile root, a duplicate profile, a nested streamconfig, an unknown major type, duplicate streams, sub-elements outside their stream, a missing waveformatex, videoinfoheader or videomediaprops, out-of-range values, and malformed XML with its line number. One test should confirm that *out stays unchanged after a refusal. Another should confirm that dwbitrate only fills in the video bit rate when the streamconfig bit rate is not positive.